Today only the filter bank's section loop gets a fused multiply-add build on processors that support it. The reverb, echo, chorus and distortion effects always run the plain build, even though their hot loops are multiply-add heavy. All live effects should pick the fused build on capable processors and keep the plain one elsewhere, without changing results beyond one rounding step fewer.

Right now the filter sections' runSections carries its own target_clones("fma", "default") attribute. Each effect's process is a virtual override, and virtual functions cannot have clones per processor, so the per-sample work in reverb, echo, chorus and distortion never gets an fma clone. I mean to move the whole body of each process into a private non-virtual run with the same signature. process then only forwards to it. I add run to each header with a comment saying why it exists. In the shared effects header I put two macros: VELMARU_EFFECT_LOOP for the clone attribute and VELMARU_EFFECT_INLINE for always_inline. runSections then uses the shared macro instead of spelling out the attribute.

In the reverb, run calls combs and smear. If those stay out of line, they stay plain code, and the clone gains little. So I mark them always-inline so each clone gets its own copy. The effects are compiled with contraction allowed, so results differ from the plain build by at most a rounding step. A test should check that output matches the plain path within a small tolerance rather than bit for bit. It should also cover a zero-worked-channel early return, which must still do nothing.